The panel simulator can only send well-formed frames, so there is no way to check how the configurator copes with a clock or status frame damaged on the line. I want the simulated panel to send a given number of damaged frames of each kind, then go back to normal.

Today the panel's frames come from `statusFrame`, `dumpFrame`, `clockFrame`, `writeAck` and `writeNak`. They are always whole, and a clock frame goes ahead of a status frame only when `reportsClock` is set. I will add two counters, `damagedClockFrames` and `damagedStatusFrames`, that count down as frames leave. Counts let a test or the simulator's command line ask for exactly one of each, or several, and then the panel answers normally again. Each mention of the "damage" option on the command line adds one to the matching counter.

A damaged clock frame keeps the size of `clockFrame` but has noise where the date and time belong. It is sent ahead of the next status frame even when `reportsClock` is false. A damaged status frame has lost its fields, so its end marker follows the start marker directly. Neither frame depends on panel state, so both can be static builders, `damagedClockFrame` and `damagedStatusFrame`. The test should check three things. First, one poll yields the damaged clock frame followed by the damaged status frame. Second, the damaged status frame matches its exact bytes and the damaged clock frame matches `clockFrame` in size. Third, a second poll returns a plain `statusFrame`.